Several test files have lines that run well past the line length the rest of the code keeps to. These are mostly long table rows, long calls to Moment::createMoment and updateStudentInfo, and long assertions. They are hard to read in narrow editors and in side-by-side review, and they show up as noise whenever the formatter is run over the tree. I want these tests wrapped the same way as the rest of the codebase. The wrapping must leave every test's behavior exactly as it is, including every expected message and every value.

Right now the record tests keep whole constructs on one line. That includes the array of optional Cloud::Value inputs in KeyWithoutIdListAnswersEmptyAtOnce, the case table in FindAndPinFailuresAnswerNothing (each row holds a label, a member pointer, a fault lambda and the expected log line), and the two createMoment calls in ListsAnswerWhenTheOfflineStoreFails. The same pattern appears in the neighbouring test files: case tables for saved moments, names and initials, and export failures, plus long EXPECT_EQ and updateStudentInfo calls. None of this is wrong in behavior. It just doesn't match the formatting the project otherwise follows, probably because these tests were written without running the formatter.

I'll let the project's formatter do the wrapping instead of hand-editing. I could shorten the lines by pulling arguments into locals, or by giving the case tables helper constructors. That would change the shape of the tests and invite review of logic that isn't meant to move. Formatter output is predictable, and the next formatting run leaves it alone. The result is the familiar shape: an overflowing trailing element drops to a continuation line, a call breaks right after its opening parenthesis, and a streamed `<< c.name` message moves onto its own line.

The care goes into what must not change. Expected strings such as "Error fetching  moments  :  " and "Error pinning  moments  :  " contain doubled spaces, and those spaces have to stay byte-for-byte because the tests compare captured log output exactly. The UTF-8 escape sequences in the names-and-initials table must stay whole literals, and their trailing comment should stay with its row. The formatter only breaks between tokens, never inside a string literal, so wrapping shouldn't touch any of this. I'll still check the string-heavy rows by eye. The export-failure messages and the "ERROR SAVING" expectations fall under the same rule.

Every file with overlong lines needs the same treatment in one pass, so the tree ends up uniform. That covers this record test, the other record test files and the moment-media test. No production code changes. Nothing new needs pinning by a test: the existing suite should pass unchanged, and that is the proof that only whitespace moved. After that, running the formatter again should produce no further changes in these files.